Form carries a key-preview switch and a virtual hook that only the quiz window uses, so every form pays for it. Take that feature out of the Form base class. The quiz window must still answer with keys 1 to 5 wherever the focus is, and the Form test's test form should keep its preview coverage.

Today Form has setKeyPreview(bool) and a virtual keyPreview(int). Turning the switch on builds a KeyPreview member whose callback calls that virtual. frmQ overrides keyPreview to forward to Form_KeyPress. The test form in this file overrides it to append each character to `previewed`. That means Form.h has to forward-declare KeyPreview and hold a unique_ptr for every form, just to serve one caller. I would rather the windows that need preview own a KeyPreview directly. frmQ gets its own unique_ptr member, built in the constructor with a lambda that calls Form_KeyPress. Its keyPreview override goes away, and so does Form's setter, hook and member.

In this test file the test form stops calling setKeyPreview(true) and no longer overrides keyPreview. It now holds a KeyPreview by value, with a lambda that appends to `previewed`, and it includes KeyPreview.h. This works because the member is constructed after the base Form. The test should still check that typed characters reach `previewed` even when the line edit has focus, and that the edit still receives them.